When an extraction run cannot get a private folder for its pictures, it should fail cleanly instead of half-running. This happens when the cache folder cannot be made and the temporary folder is missing or is a plain file. Today a missing temporary folder can lead to a run folder directly under the filesystem root, and the failure text is vague. The user should see one clear "cannot make a temporary folder" message. No workbook should be opened, no results window should appear, and the form should be left usable with the normal pointer.

In Form1::PushButton2_Click, line 5 creates the PictureSpill from runFoldersRoot(), and the return value of trap.run is ignored. If creation throws, the trap reports it, but the loop still goes on to line 6 and beyond. Every workbook would then be opened with no spill, so every picture would be lost. runFoldersRoot() is also wrong on its own. When the cache choice fails, it falls back to QDir::tempPath() plus "/quillfen-<uid>". If the temporary folder does not exist, tempPath() comes back empty, so the root becomes "/quillfen-<uid>" at the top of the filesystem. removeStaleRunFolders would also treat an empty root as QDir(""), which is the working folder.

My plan has three parts. First, runFoldersRoot returns an empty string when tempPath() is empty. Second, PictureSpill::create rejects an empty root with a message that says neither the cache folder nor the temporary folder can be used. Third, removeStaleRunFolders returns early on an empty root. I also want every spill-creation message to begin with "Cannot make a temporary folder", so the user sees one consistent wording. In the click handler I check the result of the line-5 trap. On failure it clears m_running, puts the pointer back to default through the line-20 trap, and returns before the first workbook. I prefer this to making create fall back to some other place, because there is no good place left to use.

The test sets XDG_CACHE_HOME to a path under a plain file. That fails even for the superuser. It then tries two TMPDIR values: one missing folder and one plain file. For each, it checks that there is exactly one dialog, that it starts with the expected text and names "Form1.PushButton2_Click at line 5", that no workbook is created, that there is no Form2, that the form is still visible, and that the pointer is default. At the end it restores TMPDIR and checks that "/quillfen-<uid>" does not exist.